When a tab is split out into a pane, its title strip shows the same shortened label that the tab strip used. The strip at the top of a pane has room for the full title, so it should show that. When the pane is put back, the tab strip should still get the short label.

Right now makePane and setTitle put the `text` argument into the pane's QLabel. That is the shortened tab-strip label, and the full title is only used as the label's tooltip. putBack then reads `pane.title->text()` to rebuild the strip tab. The label is therefore doing two jobs: it is what the user sees, and it is where the short text is stored. I can't show the full title in the label without losing the short text that putBack needs.

I'll add a `stripText` member to Pane that keeps the short label. makePane and setTitle will fill it in, and putBack will use it for insertTab. The label itself will show toolTip, or text when toolTip is empty, which is the same fallback the tooltip already uses. Moving the long title into the strip tab on putBack would be the wrong choice, because the strip shortens its labels for a reason. setTitle has to update stripText too, or a rename made while split would be lost when the pane goes back. updateStripText probably reads something else, but I should check whether it relies on the label text.

A test should split a tab with different short and long titles, check that the pane label shows the long one, rename it while split, put it back, and check that the strip tab text is the new short label and its tooltip is the long one.